Reading a pasted About Me section for our code can take time far out of proportion to its length. This happens when the text holds many copies of the fixed texts our generators write, especially around a damaged piece. The damage report is also thin. It gives a byte span as "unrecognised" but does not say whose code the piece resembles or where it goes wrong. Reading should take time in proportion to the text, whatever it holds. Each damaged piece should name the generator and the first byte no reading got past, so the import command can point the user to a line and column.

Today `readCode` collects every place where code of ours may begin and calls `readAt` at each one with `nearest` set. There, each field ends at the nearest place its next fixed text stands, bounded by `lastEnd`. If nothing reads and there is damage, `readAt` runs again with `nearest` false. In that mode `within` is the whole text, and the Gap loop tries every later occurrence of the next fixed text anywhere after `pos`. Each shape has a budget of `kStepBudget` steps, but every step may call `find` over the rest of the text. The damage pass then runs `text.find` for each closing text from `reach`, again to the end. A text dense with our quotes and closing texts, and with several damaged pieces, pays for a scan of the remainder at each beginning. That is quadratic.

The searching is the cost, not the trying. So I want one searcher per fixed text that remembers what it has already found. Each literal node needs a stable number, a `textId` assigned alongside the finders, with a count exposed from the reading tables. An index keyed by that number can keep the places found in a window and the point up to which the text is known. Asked places move forward from one beginning to the next, so each fixed text is scanned front to back roughly once. A query behind the known window resets it rather than returning wrong answers. The closings in `Entry` become node pointers, so damage lookups share the same index.

The full retry also has to become bounded. I keep the bound from `lastEnd`, so a field never swallows the beginning of another piece, in both modes. A shape is retried only when its nearest reading actually passed over a later end of some field. Retries at one place share a single budget proportional to how much text the piece could cover: `kRetryStepsBase` plus `kRetryStepsPerByte` per byte up to the larger of the next beginning and the furthest reading. I considered simply shrinking `kStepBudget`. That would bound steps but not the bytes scanned per step, and it would starve legitimate pieces. Keeping the matcher and its reach per entry also avoids re-running the nearest pass.

For the report, `furthest_` should reflect only nearest readings. Retries wander and would overstate reach. On a literal mismatch, it should advance to the exact first differing byte, not just to `pos`. The damage then carries the generator's name, its span, and `changedAt`. Among the entries tried, an entry replaces the current choice only when its reach is strictly further, so ties keep the first. `CodeReading::unrecognised` becomes `damaged`, a list of these records. When a real piece is found, only the last damaged span needs clipping to its start. A damaged piece beginning inside the previous one extends it. Empty spans are dropped before the gaps are computed.

The command line needs line and column for each finding. A small counter that walks forward from the last byte asked for makes all findings one pass. It counts columns in characters by skipping UTF-8 continuation bytes. The import command's JSON writing and its findings text will change with this, and the existing tests that read `unrecognised` must move to `damaged`.

Tests should pin down several things. Every generator's output still reads back with no damage. The hard cases report the right generator, span and `changedAt`, for example the one-byte-changed page. A long text repeating our fixed texts, with and without damage, must still give correct pieces. I would also check that line and column come out right across newlines and multibyte characters.